On Wayland, a window opened on behalf of another, such as a dialog's message box, is not tied to the window it belongs to. The compositor may stack it behind its owner or place it anywhere. The owned window should stay above its owner, as it does on other platforms, and should report that owner.

Today WaylandWindow drops WindowDesc::owner entirely, and Owner() returns 0. When Show() creates the WindowSurface for a non-full-screen window, nothing links it to another toplevel, so the compositor treats every window as independent. xdg-shell offers xdg_toplevel_set_parent for exactly this. I'll store the owner handle and give WindowSurface a SetParent that wraps that call. Show() then looks up the owner through the window system and sets the parent if that owner is loaded and has a toplevel.

A full-screen owner has no toplevel, and neither does one not yet shown or being unloaded, so the lookup must be able to yield nothing and then skip the link. To support this I'll split a FindWindow(Handle) out of GetWindowRect so both use the same loaded-window search. GetWindowRect should return false for handle 0 without walking the list. Tests should cover three cases: Owner() reports the owner handle; an owned window shown after its owner gets that parent; a missing or full-screen owner causes no call.